Mail that arrives over SMTP from outside is stored and handed to the router without any mail-authentication check. There is no SPF, DKIM or DMARC evaluation, so a message that fails its author domain's DMARC reject policy is accepted like any other. We want inbound mail from unauthenticated, non-relaying clients checked before it is published. A DMARC reject should make the server refuse the message at DATA or at the last BDAT, with nothing stored. A failed quarantine should reach the router as spam. Mail from our own authenticated or relaying clients should stay unchecked.

Today `Publish` closes the content stream first, then calls `envelope->Update()` and queues the message. `OpenIntake` opens the content write-only. Nothing runs between the last byte written and the envelope becoming visible, so there is no place to inspect the stored message and decide whether to refuse it. The outcomes it can return are Published, Oversize, Failed, StorageFull and Abandoned, and none of them means "refused on policy". The sessions have no reply for that case either.

I'll pass an optional callable, `IntakeCheck`, through `TakeMessage`, `Publish` and `ChunkedIntake::Finish`. I'll default it to empty so other callers keep their behaviour. It runs in `Publish` after the write-error check and before `content.reset()`. That way it can read the content and may add a field at its top, which means `OpenIntake` has to open the stream read-write. If it returns false, I drop the content and reset the envelope so its reserved files go, and I return a new `Refused` outcome. `content.reset()` then moves after the check, and the `ComError` path also has to close the content before resetting the envelope.

Putting the check in the intake, not in the router, lets the refusal be an SMTP reply while the client is still connected. For a quarantine result, the check can probably mark the envelope so that the router's `JudgeSpam` treats it as spam. The session builds the check, with no check when `relayAllowed_`, and maps `Refused` to the DMARC refusal reply in both `Data` and `Bdat`. Tests should pin down four things. A refusing check leaves nothing stored and yields `Refused` on both the DATA and the BDAT paths. An empty check publishes exactly as before. A failed write still reports Failed or StorageFull without running the check. A check that edits the content is reflected in what is published.